When data.ini does not set MAXSESSIONCONNECTIONS, the server only learns how many signed-in sessions the database can hold at the first sign-in, and it never tells the administrator. Until someone signs in, the log says nothing about the limit. Once it is reached, sign-ins are turned away with no hint about the cause. At startup, the server should state on standard error how many signed-in sessions it will accept and where that number comes from: data.ini, or the database's max_connections. When the number comes from the database, the message should also say that raising max_connections allows more sessions.

Today the limit is worked out inside the user session's OpenSessionConnection. There, when SessionConnectionLimitSet is false and SessionConnections.Limit() is 0, it runs a query over the session's own connection. The query takes max_connections, subtracts superuser_reserved_connections and reserved_connections, caps the result by the role's rolconnlimit, and then subtracts kLoginPoolSize and kConnectionsLeftToOthers, with a floor of 1. That only happens after someone signs in, and nothing is printed on success. An operator has no way to know the cap exists, or how big it is, until sessions start being refused.

I plan to move the query and the computation onto the controller as ReadSessionConnectionLimit(TFDConnection&). It keeps the same guard and returns 0 when it read nothing. The query gains a second column with max_connections itself, so the log can show it next to the derived limit. OpenSessionConnection keeps its try/catch and now just calls this method, so the first sign-in remains the fallback if the read at startup fails.

For the startup read I add ReportSessionConnections and call it in the factory passed to RegisterServerControllerClass, right after the controller is built. If data.ini set the limit, it only prints that number and names MAXSESSIONCONNECTIONS as the source. Otherwise it borrows a connection from LoginPool with a ten-second timeout rather than opening a new one, and gives up quietly if none arrives. If the query throws, the connection still has to go back to the pool, so the code catches, releases, and rethrows. The outer handler then logs the failure, says the limit will be read again at the first sign-in, and returns. A return value of 0 means nothing was read, for example because the limit was already known, and in that case nothing is printed. The header comment on TSessionConnections needs updating, since the limit is now read at startup and only at the first sign-in when that read fails.

Tests should cover these cases:
- Without data.ini, a controller comes up with the limit already set before any sign-in, equal to the slots minus the pool and the others, and never below 1.
- With MAXSESSIONCONNECTIONS set, the database is not queried.
- A failed read leaves the limit at 0, so the first sign-in tries again.
- The pooled connection is returned in both the success and failure paths.